The seeker stops its whole walk with an error as soon as it meets a file whose modification time falls outside the range a DOS date can hold (1980 to 2107). Files from reproducible builds carry time 0 (1970), so an ordinary search aborts partway. Such a file should be reported with the nearest date a DOS date can hold, and the walk should carry on. Zip entries should clamp the same way, so a time after 2107 no longer shows up as 1980.

Today TSeekThread::DoFileFound asks UnixToDosDateTime for the file's time. When that fails, it calls StopOnError with "The date of ... lies outside 1980 to 2107 and cannot be shown", so the walk ends after that file's event. ZipItemFromFile has its own fallback: it starts from 0x00210000 (1980-01-01) and keeps that when conversion fails. That is right for early times but wrong for times after 2107, which also land on 1980. Copying that constant into the seeker would repeat the same mistake, so I want one shared helper in the DOS date module.

NearestDosDateTime returns the normal conversion when it succeeds. Otherwise it picks 1980-01-01 00:00:00 or 2107-12-31 23:59:58. It decides between them by the local year from localtime_r. If localtime_r fails, it falls back on the sign of T. The late value packs year 127, month 12, day 31 and 23:59:58 (seconds stored halved as 29). The seeker and the zip code both call it, and the seeker no longer stops on an out-of-range date. UnixToDosDateTime stays as it is. Other callers of UnixToDosDateTime that handle failure on their own probably deserve a look.

The test in StopsErrorsAndRestarts has to flip. For 1970, 1950 (a negative time), 2110 and a date inside the range, the walk should finish with all 6 events and error 0. To check what gets shown, I wrap OnFileFound so it still logs but also records the date for c.exe. I then compare that date with DosDateTimeToDateTime of 0x00210000 for the early times and 0xFF9FBF7D for 2110. For the in-range date I leave the shown value unchecked, since it depends on the local time zone.